When SEND cannot open the serial port because another Zelvar program is sending settings to the tracker at that moment, the diagnosis treats that program like any other holder. It offers a fix that kills it. This applies to a second configuration window in the middle of its SEND, or to `zelvar-cli send`. Following that advice cuts the running send short and leaves the tracker with only part of its settings. The report should recognise our own send in progress, say so, and ask the user to wait for it to finish and then press SEND again. It should offer nothing to end.

Today holderFinding reports every process that holds the device in the same way. If there are no holders but the open was busy, it reports a vague HeldByProcess finding. Otherwise it builds a kill command from the holders. lockFindings does the same for a lock file whose pid is not among the named holders: it emits HeldByLock with "kill <pid>". Neither function knows that some holders are our own programs doing a short, self-ending write, where killing them is the worst advice we could give.

I need a way to tell such a process apart. The window, zelvar-config, holds a port only during SEND, so its program name is enough. zelvar-cli holds a port for other commands too, so for it I read /proc/<pid>/cmdline. I skip the first NUL-ended argument, the program itself, and skip any word that starts with '-'. The first word that is not an option names the command, and it must be "send". An empty or unreadable cmdline gives false, which is the cautious answer because we then fall back to the usual advice. An option that takes its value as a separate word would be mistaken for the command. I should check the CLI's option syntax, but the worst case is the old kill advice, not a wrong wait.

I put this check in a free function, sendingZelvar, rather than into deviceHolders or Holder. deviceHolders only scans fds, and lockFindings needs the same test for a pid that holds no fd we can see. The caller in diagnosePosix builds a `sending` set from the holders and passes it to holderFinding. That parameter defaults to empty, so other callers keep compiling. When any holder is sending, holderFinding returns a new SendingNow finding before all other branches. The finding names the senders in singular or plural wording, tells the user to wait and press SEND again, and carries an empty fix. In lockFindings, a lock whose owner is a sending Zelvar program gets the same kind of finding, with `stopped` as its stop flag, instead of HeldByLock.

There is a related flaw in the fallback at the end of lockFindings. When `stopped` is set and no finding stops SEND, it claims that no lock file names the device. But one case pushes nothing: a lock whose pid is among the already named holders. In that case the claim is false, because a lock file does name the device. I track that case with a flag, heldByNamed, and skip the fallback when it is set. This matters more now, because diagnosePosix will pass the holders as "named" whenever one is sending, not only when the open was busy. That stops a sender's lock from being reported a second time.

Outside this file, the finding kind needs a SendingNow value. The header comments should say that sending holders are waited for, never ended. failureReport should treat a SendingNow finding as the fuller explanation of the serial layer's "busy" or "locking" words.

Tests should pin down the following:
- sendingZelvar is true for zelvar-config and for `zelvar-cli -x send`, and false for `zelvar-cli list`, for a bare `zelvar-cli`, and for other programs.
- holderFinding with one sending holder yields SendingNow, stops set, no fix, and the singular wording; with two it uses the plural.
- A lock naming a sending CLI yields SendingNow rather than a kill.
- With `stopped` set and a lock whose pid is a named holder, the "no lock file names it" finding does not appear.